When a start fails, the error boxes still tell users about Direct3D devices and Windows in every language, yet the program draws with OpenGL through the Mesa driver under X. French users are told that no compatible Direct3D device was found and are sent to read elsewhere. The shipped translations should describe failures in terms of this system, such as the OpenGL driver and what `glxinfo -B` reports. That way users can act on the message.

Right now the localizer tests expect the French text for the "Could not find any compatible Direct3D devices.\nPlease refer to " key to keep talking about Direct3D. The completeness test only lets keys in its `reworded` set carry English text that differs from the key, and today only "Run at Windows startup" and the registry error are in that set. The keys are probably still what the error-box code looks up, since the application test still uses the old Direct3D keys. So I keep the keys and reword the shipped texts, and I avoid renaming keys across the code and every language. The compatible-device, hardware-device and wallpaper keys then get English text that differs from the key, so all three have to join `reworded`.

The new French text speaks of the OpenGL driver, the log and `glxinfo -B`, and the process-wide instance test should expect exactly that string. To stop the old wording coming back in any language, the completeness loop should check every translated text, English included, for "Direct3D", "DirectX" and "Windows". The check looks at the text and not the key, so "Run at Windows startup" can keep its key while its text says something else.

The existing checks still have to hold for each reworded text. It must convert to its language's code page without loss, and its placeholders must match the key's. That matters because a text such as the curly apostrophe in French has to survive cp1252. The shipped document probably needs rewording in every language, not only French.